The window's menu bar offers only the game's own drop-downs, so a player has no way to mute the sound, set the music and sound-effect volumes, or choose how the ピッ cue is given (shown on screen, or as a controller vibration). I want a 設定 menu at the right end of every menu bar, debug build included. It should have a mute entry that shows its Ctrl+M shortcut at the right, volume levels from 10 down to 0 picked from submenus, and the two ピッ options. The keyboard must handle it like any other menu, and its choices must stay with the window and never reach the game.

Today every drop-down comes from the game's menu resource. The "menu" resource gives one drop-down and "DEBUG_MENU" gives two. Each entry is a flat id and text, and a separator has id 0. The keyboard test runs key strings through these drop-downs and checks the open drop-down, the highlighted entry and the command sent. Pressing Left from the first drop-down wraps to the last one, so "FUL" lands on 0,8 and "dFLL" on 0,0. No entry opens anything further, and the resource format has no way to say that one should.

Sound settings belong to the window, not the game, and both menus need them. So the 設定 drop-down goes after the resource's drop-downs rather than being copied into each menu resource. Its entries use their own ids in the 41001 range. The window handles them itself, and the window procedure must never see them. The volume choices are eleven levels, which is too many to lay out flat next to the other entries. That is why I am giving menu entries a submenu: an entry whose id is 0 but whose text is not empty. The resource compiler gets the same form, so a nested popup becomes such an entry, and a submenu inside a submenu is rejected. A \t inside quoted text becomes a real tab, so "Ctrl+M" can sit at the right of the mute label.

With one more drop-down, the wrap targets in the test change. In "menu", Left from the first drop-down now lands on 設定 at index 1. In the debug menu, going Left twice goes through 設定 and ends on debug, also at index 1. I also want two new cases. "FRE" chooses mute with Enter: the menu closes and no command reaches the window, which shows the window keeps its own commands. "FRDRX" moves Down past the separator onto the music volume entry, opens its submenu with Right, and then Esc. The expected state is drop-down 1, entry 2, still open. That pins down that Esc closes only the submenu and not the whole menu bar.

The listing test must now print submenus. For an entry that opens one, I append the texts of its levels inside brackets. The expected text for both menus is then the resource part followed by the same 設定 block: mute with its tab and shortcut, a separator, the two volume submenus listing 10 down to 0, a separator, then the two ピッ entries. I print only the level texts and not their ids. The ids are the window's concern, and the behaviour tests elsewhere probably cover them.

Other code still needs a look. That includes the menu bar's navigation through a submenu and the skipping of separators, the part that feeds submenu entries from the resource reader, and the SDL test. The SDL test now runs with its own config folder, because the mute key writes settings to disk, and it also records controller rumble.